Starting up resets every stored setting to its default, even ones that are present and valid. The same value is also written again on each reconnect, such as the chosen band. Wanted: stored values are kept, only missing or damaged ones are filled in, and writing an unchanged value changes nothing.

Right now the in-memory store's put looks up the key and either adds it or overwrites it, with no comparison. Its integer getter also gives no way to tell a key that was never written apart from one that holds a value. That distinction is what the defaults routine and the command table need. Once they check before filling or sending, they can skip valid values and stop sending a made-up 0 or "now" to the band. So I am adding valueForKey, which returns the stored variant, or nullopt when the key is absent.

In put, I call the beforeWrite hook first. The JSON store uses it to refresh from disk, so the comparison is against the file as it stands now. I still need to check what the base class does for memory. After that, an equal value returns early. Variant equality treats a bool and an int64 as different, so changing one to the other is still written. Tests should pin down that valueForKey returns nullopt for a missing key and the stored value for a present one. They should also check that putting an identical value leaves the store unchanged and that the defaults routine keeps existing valid settings.